The CSV reader only splits fields on commas. Many spreadsheet exports, especially from locales that use a decimal comma, separate fields with semicolons, and others are tab-separated. Today such a file is read as one field per line, so none of its columns match and the conversion to vCards is useless. The reader should accept another separator, such as a semicolon or a tab, while quoting and line ends keep working as before. Plain comma-separated input should behave and perform exactly as it does now, so that the converter can handle these common exports.

Right now the reader hard-codes the comma in three places. The first is a constexpr byte table, kUnquotedStops, built from comma, CR, LF and quote, which the scalar tail of FindStop uses. The second is the SSE2 loop in FindStop, which compares each 16-byte block against a `_mm_set1_epi8(',')` vector. The third is the two state-machine branches, in ReadUnquoted and in the state after a closing quote in Next, that test `c == ','` to start a new field. The quoted table, quote, CR and LF are separator-independent and should stay as they are.

The plan is to pass the separator into the constructor, defaulting to ',' so existing callers and the single-argument constructor keep their behaviour. The reader stores it in separator_ and builds a per-instance 256-entry stop table, unquoted_stops_, from the separator, CR, LF and quote. The constexpr unquoted table can't survive because its contents now depend on a runtime value. I'll keep kQuotedStops constexpr, since the quoted scan never looks at the separator. FindStop gets the separator and the table pointer as arguments. The SIMD path broadcasts the separator instead of a literal comma. The scalar tail picks between kQuotedStops and the passed-in table. In builds without SSE2 the separator is unused, so I'll mark it maybe_unused to keep those builds quiet. The two comparison sites compare against separator_.

I could have templated FindStop on the separator, but that only covers separators known at compile time. The caller picks the separator at runtime, either from an option or by sniffing the header in SeparatorOf, which tries ',', ';' and tab. A runtime byte broadcast into a vector costs nothing per block. A table lookup per byte is what the scalar loop already did, so the comma path's speed shouldn't change. FindStop stays always_inline, and the per-call arguments are a char and a pointer the compiler can keep in registers.

Edge cases follow. The separator must not be a quote, CR or LF, otherwise the state machine's branch order would make it ambiguous; I'll state that as a precondition in the header comment rather than check it. A tab separator is just another byte, and so is a high byte, because the table index casts through unsigned char. In the quoted state the separator is ordinary content, which is correct and already true because the quoted stop set excludes it. The header doc needs a line saying other separators are allowed. The CSV source needs to pass the detected separator into the reader it builds.

The BOM and blank-line handling don't involve the separator, so they should be unaffected. I still need to check that nothing else in the reader compares against a literal comma.

Tests should cover the basics. A semicolon file with a quoted field containing commas and semicolons should split correctly. A tab-separated file should work across both the SIMD block boundary (records longer than 16 bytes) and the scalar tail. A comma inside an unquoted semicolon field should stay part of the field. The default constructor should still split on commas. Finally, a quote followed by the separator after a closing quote should start a new field.